In the text and web views, commands that act on the tree's selection stay on. Cut, delete, move, the new-item commands and the like (and their keys, such as Ctrl+M, Ctrl+E, Ctrl+R and Del) change the hidden tree instead of reaching the text view. Typing left in the text view can also sit unapplied while the tree changes.

What is wanted: these item commands are off wherever the tree is not shown, and come back as they were on return. Typing is taken into the document when the text view is left. Undo and Redo captions also follow typing.

Today the only place where hidden typing gets folded in is applyHiddenTyping, which HandleSaving calls before SaveFile. The text view can hold typing while a tree command edits the Document underneath, or while the web view shows stale content. I want to apply typing at the moment the text view is left instead. In ToolbarView_ButtonClick, switching to the tree or web view with typing present runs Apply first. If the text does not parse, the Document is null, so I stay in the text view after the report. Once that holds, applyHiddenTyping has no job, and HandleSaving simply calls SaveFile.

For the commands, I add ItemCommandsFollowView. It records each item command's enabled state in m_itemCommandsAway when the tree is left, turns the commands off, and restores those states when the tree comes back. That is simpler than teaching every UpdateCommandState path about views. The Undo and Redo captions must track the text view's own undo, so I add updateUndoCaptions. It runs on modificationChanged at once, because the next key may be Ctrl+Z, and on a burst of edits through a single deferred timer guarded by m_undoCaptionsPending. A test should switch to the text and web views and check that each item command is off while Find and Save stay on. It should send those keys plus typing and confirm the document is unchanged and the text gained them. Finally it should confirm that returning to the tree restores the exact enabled set.